Overflow-safe arithmetic is written out by hand in many places: raw __builtin_mul_overflow calls, ad hoc bounds tests, and error and word-count helpers kept under the container code. Saturating and checked arithmetic, along with the error types, should live in one shared base layer so every caller gets the same, readable behaviour.

In this file, capacity() multiplies words_per_row() by per_word_ through __builtin_mul_overflow and maps an overflow to UINT64_MAX, a saturating multiply written inline. The other call sites each do their own version of the same thing. Some use __builtin_mul_overflow, term_bytes hand-codes a bound, and table.hpp carries its own checked_word_count helpers. I'm moving most of this onto saturating_mul, saturating_add and checked_mul in core/base/checked.hpp, and I'm moving the error header from core/container/errors.hpp to core/base/errors.hpp. That lets this file take its error header from base utilities rather than from the container code. A local helper would only add one more copy of the pattern.

The include swap has to happen everywhere errors.hpp used to be included, and any other users of that path probably still need a look. Behaviour must not change. capacity() still saturates at UINT64_MAX and otherwise returns the exact product. A test should pin a row whose word count times per_word_ overflows and check that capacity() still returns UINT64_MAX.